Exporting part of a recorded measurement needs a consistent set of rules behind the dialog. The export must be refused with a clear message when no record file is shown, or when the chart is not in recorded mode. Otherwise the user should be offered the visible time range, or the span between the two cursors when both are placed. The channel list should show only the channels that were on in the record, pre-ticked for those used in the graph. An empty channel choice must be refused. The file name should be suggested from the record name with the right extension, and a typed path should gain the extension if it lacks one.

The engine already has SamplesBetween, which turns a time span into a first sample and a count, and ExportShownRange, which writes the chosen channels over a SampleRange in either format. What is missing is the step before that: deciding whether an export makes sense at all, what ranges and channels to offer, and what to name the file. I want those decisions in the engine, next to ExportShownRange, and not spread through the dialog. They read ProgramState and chart mode, and they report through e.ui.ShowMessage and e.ui.Text, so a test with a fake UI can drive them directly.

The offer first reads ShownRecordFile. If it is empty, I show text 2808. If a file is shown but GraphMode is not kRecordedMode, I show 2809. Both go out with caption 107 as an exclamation with an OK button, and the offer comes back empty. The shown range is the visible axis range when the caller has one. Without one it covers the whole record, from 0 to (n-1)·SmpClk·XtimeFactor, where n is RecordWords. I clamp n-1 at zero so an empty record does not give a negative end. The cursor range is stored with min and max, so a B placed left of A still gives an ordered span. It counts as available only when both hasA and hasB are set. Channels come from the record's MeasConditions and not the live settings: only those with OnOff equal to 1 are listed, and each is ticked when Graph.Ch[ch-1].Use is 1.

ChosenSamples uses the cursor span only if it was asked for and the cursors are actually available. Otherwise it falls back to the shown range, so a stale checkbox cannot pick an undefined span. An empty channel choice gets text 2833 with caption 156. For names, I drop a trailing ".kmr", matched case-insensitively, and add ".h5" or ".csv". A path already ending in the right extension, in any case, is left as it is. Otherwise the extension is appended, and I do not replace some other extension.

The header needs the new declarations and an ExportRangeOffer type, and the dialog needs wiring to them. Separately, in MainDlg::BatchEnded I move records_->ChartsChanged ahead of chartView_->BatchEnded. That way a record's conditions panel is in place before the charts are queried and painted. Tests should cover both refusal messages, the full-record default including an empty record, the swapped cursors, the fallback when one cursor is missing, the channel filtering and ticking, and the name cases, including ".KMR", ".H5" and a name with no extension.